The download tests never check what happens when a folder sits at a name the download needs: the checkpoint, the temporary file, or the target itself. Nothing guarantees that such a folder fails the file at once, with one clear error, no parts fetched and the earlier file and the folder left alone. Nothing guarantees either that, when only the final move fails, later attempts skip fetching and re-reading a file that already passed its checksum. I want tests for both, on OSS and COS, so any regression here shows up.

The StoreDownload suite already covers a hard link left at the temporary name, which gets replaced by a new file. A folder at one of those names is a different kind of fault. It will not go away on retry. The test has to show that the object fails on its first attempt: the result is the file-error line, the log has exactly one ERROR line naming the path and the system error, and it has no WARNING lines. There are two names to try. One is the checkpoint, got.bin plus ".cp". The other is the temporary file, got.bin plus ".cvntmp". COS keeps no checkpoint, so for COS a folder named like a checkpoint does not matter and that download must succeed. I express this with a nullable reason per case.

Each case gets its own directory, its own ProgramCopy and its own object key under "folder/". That lets me start both runs together through RunConcurrently and read the peer's fetch ranges only once. I count fetches by matching the key in each entry of the "ranges" stat. A failing case must have zero fetches. Across the whole test, the number of "head" requests must equal the number of cases. I also check that nothing new appears beside the files: the directory listing is exactly got.bin, the folder, program and record.json. The folder still holds only inside.txt, and in a failing case got.bin still reads "an earlier good file". The expected messages differ per store: "Ali oss download file error: " for OSS and "Tx download error: " for COS. The reasons are "write ... Is a directory" for the checkpoint and "open ... Is a directory" for the temporary file.

The second test puts a folder at the target name itself, so the fetch and the checksum succeed and only the rename fails. The result is the network-error line and the log shows "rename ... Is a directory". The attempts that follow each produce a WARNING, and the test expects exactly 60 of them with the settings(5) configuration. What I really want to pin down is that those attempts try the move alone. The peer's stats can only show that nothing was fetched again, and I expect 3 ranges in total. They cannot show whether the program read the finished file again from disk to re-verify it.

For the local reads I need the program's file operations recorded. I will preload a small recording layer through LD_PRELOAD, so ProgramCopy::Run and RunRecord have to accept an environment map and pass it to RunProcess. The default keeps the existing callers unchanged. In the shared test header I add a helper that builds that environment, a parser for the record lines, and a byte-coverage helper for later tests. Those need algorithm, map and sstream. I then sum the lengths of the P events, which I take to be positional reads, on the ".cvntmp" path. The total must equal the data size exactly. Anything more means the file was read more than once.

After the last attempt the stores leave different things behind. OSS should keep the finished temporary file, with its bytes equal to the data. It should also keep a checkpoint whose "Done" lists parts 0, 1 and 2, so a later run can resume. COS should leave only fs.record, the folder, program and record.json. In both cases the folder at got.bin must still hold only inside.txt.

Data sizes matter. For OSS, the first test uses 4 MiB plus a few bytes, probably so the checkpoint path is taken at all. The second uses just over two 4 MiB parts, which gives three parts. The sizes for COS are smaller. I also drop a stray blank line before the namespace close.